Today a local horizon comes only from a hand-written [HORIZON] file, and the program reads it as it is. Observers want to draw their horizon by clicking on the sky chart. The chart, the tonight window and the saved settings should then follow each new point right away, and undoing a point should work too.

The main window header holds `skyline_` as a shared pointer to a const `LocalHorizon`, and `Skyline()` reads it. It has no way to swap in a new horizon while the program runs, and no owner for the drawing mode. I add a `HorizonControls` pointer the same way the other controls are held: a forward declaration, a member set to nullptr, and a `Horizon()` accessor. I also add `UseSkyline(skyline, file)`. It takes the single place where the skyline is replaced, so the drawing controls don't have to reach into the view controls or into `desktop_.HorizonFile` themselves. Passing nullptr means the plain horizon.

`UseSkyline` has to store the pointer, record the file in the settings, and hand the view a lambda that calls `AltitudeAt`, or an empty function when there is none. It must also recompute an open tonight window. Because of that, `TonightTarget::Horizon` becomes a getter instead of a snapshot taken once. A left click on the chart should be taken by the drawing before any selection happens. A test should click two points and check the stored azimuths and the first point's altitude, check that the skyline appears only with the second point, and check that undo removes it and Sirius comes back in the tonight list.